On the report screen that splits results by document type, nothing pins down what happens when no document type exists. The combo should open on a single blank entry. A search with it should send a condition on that blank code and report "not found", so this behaviour can't quietly change.

Today the test for TfrmRep_DivBy_DocType only checks that the document type label is shown and that, with no document type defined, running the report ends in the msg::NotFound dialog. That leaves open why nothing is found. It could be that the combo is empty, or that the filter gets dropped, or that the query fails some other way. The form probably fills cmbDocType_Code from the document type table and falls back to a single blank entry. The search then filters Main_Deega_Control.DocType_Code against whatever the combo holds.

I want to pin down both ends rather than only the dialog. First, textOf on cmbDocType_Code should read a single space before the search runs. Second, the last line of the statement sent should be the condition "And (Main_Deega_Control.DocType_Code =' ')". The exact spacing matters, because the form builds this text itself. With the combo's blank and the final clause both fixed, a regression that silently omits the filter is caught, and so is one that returns every document. The added document with DocStatus 4 still has no matching type.